When the system refuses the heap, public calls that wait in the queue are dropped, because their texts and parameter sets are copied into heap strings and maps while they wait. A custom event should instead keep its name and parameters in memory the library owns, so that it survives heap pressure. Those pooled texts and flat parameter sets also need to keep working when the system refuses to map new slabs. They should fall back to the heap in that case, and each allocation must later go back to the place it came from, including after mappings recover.

Today a waiting call holds plain std::string and map copies. `customEventFlat` takes a std::string, and `ZQBAnalytics::customEvent` builds one with `repairUtf8` on every call. `levelUp` captures an IntMap in its lambda. When the heap refuses, these calls are dropped. The other test pins that down today: one customEvent drop line and 12 dropped calls in all. I want the name copied into a `PooledText` and the parameters kept as `FlatParameters`, both drawn from the library's pools. `RepairedText` then avoids a heap copy when the UTF-8 is already valid. With that, customEvent needs no heap, so the expectations move. There is no customEvent drop, levelUp becomes the first one told, 11 calls are dropped in all, and one extra customEvent reaches the logic.

The pools themselves are backed by mapped slabs, and mapping can be refused independently of the heap. I need that path pinned. When no slab can be mapped, a pooled text or a large flat parameter set should come from the heap instead of failing. Each one must also be freed back to its own origin. A heap-born text released into a slab pool, or the reverse, would corrupt memory. The mixing happens once mappings are back, when new allocations come from slabs while old ones are still heap-backed.

So the test refuses mappings with `RefusedMemory::Mappings`, creates 20,000 100-byte texts and one `FlatParameters` holding a 100 KiB string, and checks that `refusedMappings` grew, so the fallback was really exercised. It then lifts the refusal and adds 1,000 more texts. Next it verifies every text's `view()` and that `expand()` returns the huge string intact. Last, it clears both vectors so that heap and slab entries are released together.